The test sources do not follow the project's formatting rules. Some calls run past the column limit, and long expected-output strings are wrapped by hand. Reformat them to the standard layout so a formatter check passes and later diffs stay free of whitespace noise, with no change to test behaviour.

In this file the helper that pipes a report document to the Python validator spreads its RunProgram call over two lines. The result declaration comes first and the RunProgram call with its argument list sits on the next line. That argument list, with the interpreter path, the inline script, and SourceDir() plus the schema path, runs past the column limit, so the formatter would reflow it. I'll move the call up to the declaration line and put the brace-initialised argument list on its own continuation line. The arguments, the RunOptions carrying stdin_text, and the checks on status, "valid\n" and "invalid\n" that follow all stay exactly as they are.

This is layout only, so what matters is that nothing changes in meaning. The other test files get the same pass, where long expected-output literals are split at new points. In those, adjacent literals must still concatenate to identical text, so I'll check each split carefully. The current tests should keep passing unchanged, and a format check run over the tree is what confirms the layout.